When a relay server stops on purpose, its viewers report it the same way as an abnormal disconnect, so users can't tell a deliberate stop from a dropped line. Remote alarms are also matched only by address, so devices that share an address, such as video server channels or cameras, get one another's alarms and names. Both should be told apart.

In the relay message handler, WM_RELAY_SERVER_CLOSED passes only the login handle from lParam to m_servers.OnRelayServerClosed, and the wParam the engine posts is ignored. The engine tests now expect wParam to be PELK_SERVER_STOPPED when the server calls Stop(), and PELK_SERVER_GONE when the connection breaks. I'll pass a bool, wParam == PELK_SERVER_STOPPED, so the servers side can pick a "was stopped" message instead of the "abnormal disconnect" one. Any other value, including PELK_SERVER_GONE, then counts as an abnormal drop. Comparing against the stopped value keeps unknown codes on the abnormal path, which is probably the safer reading.

For the alarm case, the record carries dwChannel alongside szDevKey. Today only the key reaches AddRemoteAlarm, and FindRelayDevice(mac, ip) returns the first device at that address. I'll forward key->dwChannel, so the dialog can resolve the exact device by channel word and show that device's name. The AddRemoteAlarm host signature and FindRelayDevice both need the new channel parameter. FindRelayDevice's new definition and how it matches the channel still need a look. Tests should pin down the wParam value for a stop versus a cut line. They should also check that two devices at one address each get only their own alarm.